The object-pass test fixture and the overview-filter test are longer than they need to be. Each case in the overview-filter table carries an owner column, but every row sets it to player 1, so a reader has to check each row to learn that it never varies. Setup that assigns several fields one at a time adds more lines. I want the fixture and that test made shorter and easier to scan, with the cases grouped by the kind of filter they check. The checks themselves must not change: same inputs, same expected pixels.

The `ObjectPass` fixture sets the 3×3 footprint of building type 15 with two separate assignments. `PutBuilding` marks a field with three setter calls, one per line. In `OverviewFiltersFollowThePanelAndAllShowWithoutOne`, the player colours go through a local four-element array and `std::copy`. Each `Case` has `panel`, `shown`, `way`, `type`, `owner` and `want`, and the loop resets field (130,130), then calls `set_wegtyp(c.way)` and `set_spieler(c.owner)`. Every row passes 1 for owner. The table's comment already says 130 is player 1's row, so the column adds nothing and makes the table wider than it needs to be.

I will remove `owner` from `Case` and call `set_spieler(1)` directly. I will move the "all of player 1" note onto the `way, type, want` member comment so the fixed owner is stated once. I could keep the column and only shorten the other setup, but a field that never varies suggests the test covers other owners when it does not. If a later case needs a different owner, adding the column back is easy.

For the setup, a chained assignment sets `floor_width` and `floor_depth`. The setters in `PutBuilding` and in the loop move onto one line, joined by the comma operator. The player colours are assigned with `std::tie` of the four `player_colors` slots from `std::tuple(1, 3, 0, 2)`. The values and order stay the same. Only the temporary array goes away. The tuple holds `int`s that are assigned into the `uint8_t` slots. Those values fit, so nothing changes, but I still need to check that `<tuple>` is included directly. Otherwise the test compiles only because some other header happens to include it.

The field reset becomes `MapField& f = gs().fields[FieldIndex(130, 130)] = MapField{};`. That binds `f` to the element only if `MapField`'s copy assignment returns a reference to `*this`. A defaulted assignment does, and a user-written one probably does too, but I need to confirm it. If it returned by value, the code would not compile, because a non-const reference cannot bind to a temporary.

I also want to reorder the table. Each row's index shows up in the `"case "` failure message, so reordering changes which number points at which row. Nothing outside the test should depend on those numbers. The new order starts with the no-panel and empty-legend rows. Then come the player-1 legend rows, `{1, 17}` with rail and the `{1}` versus `{1, 15}` building pair. After those are the `{0, 16}` and `{0, 16, 17}` rows, where the player-1 way is shown or hidden by element 17, the owner's filter. The neutral mine under `{7}`, which expects 141, comes last. The "player 0's filter" note is dropped. The "the owner's filter" comment and the mine comment stay on their rows.

After the change, the test must still cover exactly the same ten input combinations with the same expected values: `kOwner1`, `kTerrain`, `kGrey`, or 141. Each row's panel flag, legend set, way, building type and expected pixel have to carry over unchanged when the owner column is removed. The way to check is to build, run the fixture, and see every case pass as before. If a case fails, its reported index follows the new order.